In the shared scripts state, a class's units share one self table: every call rewrites that table's unit index. So a script that keeps `self` from one unit's call and reads it later finds the kept value now names whatever unit was called last. Each unit should have its own self table, so a kept `self` keeps naming its unit. Calls must still allocate nothing after the first.

Today `SetSelfIn`, for the shared state, points the global self at the thread's self table. `PushSelfTable` made that table once per thread and kept it through the registry entry that keeps the thread alive. Only its `uidx` changes per call. The sharing is the cause: identity equals thread, not unit. My plan is to keep one table per unit slot, made at the unit's first call with its `uidx` written once. Its registry references live in a small per-unit container, `unitSelves_`, so a call is a lookup plus one global rawset. Calls without a unit, or in a state of their own, keep the per-thread table whose `uidx` is rewritten.

I move the metatable, tag and `__metatable` setup out of `PushSelfTable` into a static `NewSelfTable`, plus `NewUnitSelfTable` for the unit case. Both paths then share the "self" metatable, and the unit one can be passed as a plain function pointer. The container must be cleared in `CloseSharedStateWhenEmpty`, since its references point into a closed registry.

`PushFrame` tests `L == selfThread_` as a shortcut. Unit calls probably stop refreshing `selfThread_`, so I add `framedThread_`, set only for loaded script threads. Coroutines vanish with the collector unseen, and their address could be reused. `ReleaseScriptThread`, `CloseState` and the shared-state close must forget it. Tests should pin that a self kept from unit 1 still reads `uidx` 1 after `SetSelf` to 3. They should also check that it is not rawequal to the new self, and that unit 1's call gets the same table back.